In the work-wise detailed reports, a work can be estimated at different rates on different floors. Today the report shows each floor's figures and then the work's total quantity and amount, but it never shows how much of the quantity falls at each rate, or what that comes to. A reader cannot check the work's amount against its rates without adding up floors by hand. Where a work's floors differ in rate, the report should show a quantity and amount for each rate after the floors at that rate. A work priced at a single rate should look as it does now.

The work-wise layout in detailedLayout groups by work type, then by the work's serial (TP_Works.SlNo), then by section, which is the floor at level 3. The per-floor footer prints the floor's quantity and amount at its rate. The work footer at level 2 prints WorkQuantity and the work's amount, both totalled at the work group with onChangeOf set to the floor level. Nothing sits between the work and its floors, so the rate is only shown per floor and there is no subtotal by rate.

I plan to add a group on {@Rate} between the work and the section. The floor moves to level 4, and the new rate level becomes 3. Each rate then gets a group footer that shows RateQuantity, a group total of Project_Works.Quantity at the rate level that counts once per floor. Next to it go the unit, the rate, the amount rounded as RoundShown(quantity × rate, 2), and its share of ProjectAmount. I could also print a rate line for every work, but that would just repeat the work total when there is one rate. So I suppress the footer when the work's lowest and highest rates match, using Minimum and Maximum totals of {@Rate} kept at the work level. The floor renumbering has to reach every use of `floor`, meaning the onChangeOf of ProjectAmount, TypeAmount, WorkQuantity and the floor footer Section9. Because they all use the named constant, that should follow on its own.

I also need to check the ordering. Grouping by rate sorts floors inside a work by rate and not by section. The floor footer already prints a "rate" cell, so each rate line adds one more rate text to what the report shows.

The test should build a project with two floors. One work sits at 10 on the ground floor and 20 on the first, and another sits at 5 on both. The checks are as follows. Rate lines appear only for the first work, with quantities 2 and 3 and amounts 20 and 60. Work totals are 5/80 and 4/20, and the project total is 100. Sorting the items on each page by their top shows each rate line right after its floor, and the work quantity after all of its floors. Both work-wise variants should be covered.